Both the timed wait (Espera) and the wait for a sound to finish (Aguarda_Som) carry their own copy of the same logic. Each lets events run, and each stops the lesson the first time no program window is left open. Having two copies invites drift. Also, the re-armed wake-up timer in Espera is not clamped to the int range. Both waits should share one behaviour, and very long waits should stay correct.

Today Espera loops until its elapsed timer passes the target. On each pass it calls processEvents with WaitForMoreEvents, re-arms a single-shot timer if it went idle early, and uses a local `parou` flag to call detail::interrompeAula once, when detail::haJanelaAberta turns false. Aguarda_Som repeats that flag-and-check block while the nucleo's Tocando is set. The two copies are identical, so I will pull one "round" of waiting into a small object in the detail namespace. It holds the one-shot flag as a member, so each wait gets a fresh instance and interrupts the lesson at most once while it keeps going. I prefer an object to a free function taking a bool reference because the flag then lives with the behaviour and cannot be shared by mistake between waits. The header and source of the detail helpers need the class declaration and its definition.

While I'm in Espera, I notice the re-start of the timer casts `total - elapsed` straight to int. The initial start already clamps to int's max, and the re-start should clamp the same way. That needs <limits>. Tests should check that closing all windows during either wait calls interrompeAula exactly once and that the wait still completes. They should also check that a wait whose remaining time exceeds int range does not overflow the timer.